The runs database dialog opens the run detail window by itself, so the databases code depends directly on the analysis window code. The dialog should instead ask for a chosen run to be shown. Showing a run must still behave as before, including the error when the runs file cannot be found.

Today, when a run is picked in IDC_RUNSDB_RUNS, OnCommand calls ChooseArchivedRun and then RunArchivedRunWindow directly, so the dialog includes the analysis run window header. I want the analysis side to expose a single entry point, OpenArchivedRun(owner, runsFilePath, runTitle, boxes). It hands the run over through HandOverArchivedRun, which writes the archived-run request and reports TXT_DETAIL_RESULTS_FILE_NOT_FOUND when the write fails. Only on success does it run RunArchivedRunWindow, and it returns whether the request was written.

The dialog state gains an ArchivedRunOpener, so the dialog calls the opener instead of the window. ChooseAgain then only follows a shown run. Whoever starts the runs dialog probably has to pass OpenArchivedRun in, and that call site still needs checking. I am also moving the drawing and dialog_controls includes to ui/.

Tests should pin down two things. HandOverArchivedRun returns false and shows the error box when the request cannot be written. On success it returns true and shows no box.